The COM marker fixture in the test bench keeps private copies of registry code: its own readers for the per-module DWORD counters and the REG_SZ "Process" and "Sequence" values, plus the shell library's key-tree delete for setup, teardown and Clear. Other bench code carries near-identical copies, each with slightly different rules for what counts as a valid value. I want the fixture to use the bench's common registry support, so that every test reads and removes keys in the same way. Its observable behaviour must stay the same: absent values read as zero or empty.

Today ScopedComMarkers builds a per-process key under HKCU, "Software\QexTest\ComMarkers" plus the process id, and clears it with SHDeleteKeyA when it is constructed, when it is destroyed and when Clear is called. Two file-local helpers sit on top of ReadRawValue. ReadCount takes the base key and a module name, joins them with a backslash, and returns the DWORD only when the type is REG_DWORD and the size is exactly sizeof(DWORD); otherwise it returns 0. ReadText requires REG_SZ and cuts the bytes at the first NUL through c_str(). Another part of the bench has its own MarkerCount and ReadString doing nearly the same thing.

The bench header now declares shared registry helpers that create parent keys and work in the 32-bit view the program sees. There is no reason for this fixture to carry its own versions, or to pull in shlwapi only for a recursive delete. I will delete the two local helpers and the shlwapi include. The three SHDeleteKeyA calls become DeleteKeyTree(HKEY_CURRENT_USER, key_). Registered and Unregistered call the shared ReadCount with the root and the full "key_\module" path. Process and Sequence call ReadString, which returns an optional string. Keeping the existing local names would only shadow or clash with the shared ones, so I want the call sites to use the shared signatures directly rather than adding thin wrappers.

Edge cases come from how the fixture is used. The constructor deletes a key that usually does not exist, so DeleteKeyTree has to tolerate an absent key. Clear and the destructor must remove the module subkeys, not just the values on the top key. The shared ReadCount probably keeps the type and size checks the local one had, and the shared ReadString needs to reject non-REG_SZ data and drop the terminating zero. I still need to confirm both against their definitions. If ReadString stops only at trailing NULs, a value with an embedded NUL would read differently from before. Sequence still relies on value_or("") and splits the text with getline.

Other code has to follow. The other files that had their own copies need the same move to the shared helpers, and anything that referenced the local names must compile against the new signatures. The WaitFor* methods built on Registered keep working unchanged, because those methods still return an int.

Tests should pin down several behaviours. A fresh fixture reports 0 for Registered and Unregistered, nullopt for Process, and an empty Sequence. After a DLL registers, the counters read back correctly. Clear removes a populated tree, including module subkeys, so a later read reports zero again. A wrongly typed value still reads as 0 or nullopt.